The account page shows its window title, "Sign In" heading, subtitle, email and password placeholders, "Or sign in with" caption, and its Sign In and Sign Out buttons in fixed English. None of this text can be translated, so anyone running the hub in another language sees these strings untouched. The same problem affects the rest of the UI, including the store and the about dialog. Every user-visible string on the account page should go through Qt's translation system, so translators can pick it up and localized builds show it in the user's language.

In AccountView today, every piece of visible text is built with QStringLiteral. That covers the window title "Account", the "Sign In" title, the "Sign in to access the Zandrel Store" subheadline, the "Email" and "Password" placeholders passed to ui::TextField, the "Sign In" and "Sign Out" buttons, and the "Or sign in with" caption. QStringLiteral is a compile-time literal. lupdate never sees it, and nothing looks it up at runtime, so these strings can't be localized. The same fix is going into the about dialog, the store view and the store detail sheet, and this view has to match them.

AccountView is a QObject subclass (it derives from a scroll area). That means tr() is available, and its context is the class name, so translators will see these strings grouped under AccountView. The store grid view is a small helper class, and over there I'll use QCoreApplication::translate with an explicit context. Here I don't need that. tr() is shorter and matches the other classes.

Not every QStringLiteral should change. Object names like "accountView", "emailField", "passwordField", "signInButton" and "signOutButton" are identifiers, and tests or stylesheets probably look widgets up by them, so they stay literal. The symbol name "person.crop.circle" is a key into the symbol table, not text, so it stays too. The provider tuple in kProviders holds const char* entries. Some of those may be visible labels, but brand names like provider names generally shouldn't be translated. Before touching that table I still need to check how its entries are used. None of the strings on this page are built by concatenation. In the other files, "Version " plus a value and "by " plus a name become %1 placeholders so translators can reorder them. I don't need that here.

Wrapping the labels in tr() makes some constructor calls shorter or longer, so clang-format will reflow those calls. That's cosmetic. Changing only the layout keeps any later review focused on the real change. Other strings in this file that I haven't gone through, such as the signed-in summary in makeSignedInView around the who layout, still need a look to make sure nothing visible is left as a literal.

For tests: with no translator installed, tr() returns the source text unchanged. Any existing test that checks the button text or finds widgets by object name should keep passing. A useful new test would install a QTranslator with a tiny catalogue, or check that lupdate extracts the AccountView context with "Sign In", "Sign Out", "Email" and "Password". That shows the strings really are routed through translation.